When an older copy is trashed with administrator rights, the trash location always comes from the account's home in the user database. Tests, whose helper keeps its Trash under another home, cannot point it elsewhere. The caller should be able to choose the home, with the account's home as the default.

Right now AccountTrash's default constructor looks up the account with getpwuid. If pw_dir is an absolute path, it sets chosenRoot() to that path plus .local/share/Trash, and otherwise leaves the root alone. The lookup and the redirection are tied together. The window code that lists what the helper moved, trashOldCopyWithRights, has no way to use the home a test helper really trashes into, so the tests end up checking the real user's Trash.

I'm moving the passwd lookup into a free function, accountHome(), which returns "" when there is no usable absolute home. AccountTrash will take the home explicitly and redirect only when it is non-empty, which keeps the old fallback of leaving chosenRoot unchanged. The constructor becomes explicit so that no QString converts to it silently. Perchmover keeps a configurable account home and falls back to accountHome() when it is unset. The test fixture passes its fake home. A test should check that the trashed old copy lands in that home's Trash.